The JSON view of hxminfo mangles brush names and file names that contain non-ASCII bytes. Every such byte is escaped on its own as if it were Latin-1, so a UTF-8 name comes out as a string of unrelated characters. Bytes from the exporter's Windows-1252 code page, such as 0x80–0x9F, become C1 control characters instead of the symbols they stand for. The JSON view should keep valid UTF-8 as it is and read other high bytes as Windows-1252, matching how the other tools' JSON output treats names. The text view should stay as it is.

Today `quoted(name, json)` serves both views. For any byte below 0x20 or at or above 0x7F it writes either `\xNN` for text or `\u00XX` for JSON. The JSON branch treats each byte as a code point in its own right, which amounts to reading the name as Latin-1. A valid two- or three-byte UTF-8 name therefore turns into several escaped code points. A byte like 0x80, which the exporter means as a Windows-1252 character, becomes U+0080. `describeJson` uses this for both the file name and each brush name.

The project already has the right routine. `common::jsonString` passes valid UTF-8 sequences through, maps any other byte at or above 0x80 through `windows1252ToUnicode`, and escapes control characters and 0x7F as `\u00xx`. It currently lives in the diagnostics source, next to its private `utf8Length` and `appendUtf8` helpers. I want it usable from the info tools without depending on diagnostics, so I am moving it and its helpers into their own json_text unit. The diagnostics source then includes that header instead. The alternative of teaching `quoted` to validate UTF-8 would leave two JSON encoders in the project to drift apart, so I am not doing that. With the JSON branch gone, `quoted` loses its `json` flag and keeps only the `\xNN` behaviour for the text view. vkminfo has the same problem in a different form: its `quoted` passes bytes through raw, so its JSON output can carry invalid UTF-8. Its material and element names and bitmap field go through `jsonString` as well, and its `quoted` stays text-only.

Some edge cases are worth checking. A truncated or overlong UTF-8 lead byte has to fall back to Windows-1252 byte by byte, and `utf8Length` rejects surrogates and code points above 0x10FFFF. The escape hex becomes lowercase rather than uppercase, so any expected output that spells `\u00XX` in capitals needs updating. A 64-byte name without a terminator is just a byte string here, so nothing special applies. The header comment for `describeJson` has to stop promising Latin-1 and instead point at `jsonString`.

Tests should pin several cases in JSON:
- a brush name with a valid multi-byte UTF-8 sequence comes out unchanged;
- a lone 0x80 comes out as the Windows-1252 character, probably the euro sign;
- a control byte and 0x7F come out as lowercase `\u00xx`;
- a file name with such bytes is handled the same way.

The text view needs a test that it still prints `\xNN` for the same inputs, and vkminfo names need a similar JSON check.